The header comment for reserveHugePageHeap says the whole reserved range gets huge pages. That is not true: the first few MiB stay in small pages. Callers should learn this from the header. The explanation should live there, not only inside the function body.

Right now reserveHugePageHeap rounds its start up past before plus kSmallPagedHead to a huge-page boundary, so the head of the reserved range stays in small pages. The only explanation of why is a four-line comment inside the function. It says that when startOneShotArena serves the small blocks, a parse of many nodes puts only its few large blocks here, and a half-used huge page would cost more than their faults. The header describes the contract but never mentions this head at all. Someone reading only the declaration gets the wrong idea.

I'll move the rationale into the header comment. There I'll state that the first 4 MiB stay in small pages and why. In the body I'll leave a short pointer back to the header so the two can't drift apart. The 4 MiB figure in the header should match kSmallPagedHead, and I should check that constant before writing it. The call site in main could also note that what the parse allocates is never freed. This is comments only, so behaviour does not change and no test is needed.